The simulator's motor simply follows the ACCELERATION, DECELERATION and TOPSPEED profile, whatever the gains. Tuning KP and KI against it changes nothing, so a client cannot check its loop tuning. The motor should be modelled physically: armature resistance, inductance, torque constant, inertia, and viscous and Coulomb friction, with a current limit and encoder resolution. Each of these should be settable from the command line and from the config file. An option should keep the old ideal profile-following behaviour.

ApplyModuleOption currently handles the module-level names such as the supply voltage, delay-ms and silent, and ModuleOptionsHelp lists them. The new DC motor model needs its own parameters, and ModuleSettings gets a MotorParameters member for them. The option parser has to fill that member from both the command line and LoadConfigFile. I would rather not scatter seven or eight more branches, each with its own range checks, through this if/else chain. So I keep the motor names in their own module, motor_options.h. It exposes ApplyMotorOption(s.motor, name, value), which returns an empty optional when the name is not a motor option and otherwise the problem text, empty on success. One branch here then hands the name over and copies the problem back, and the rest of the chain stays as it is. I put that branch after the voltage handling and before the fault and timing names.

The help text needs a Motor section. It gives the SI units and the defaults: 2.0 ohm, 0.0005 H, 0.03 N*m/A, 8e-06 kg*m^2, 2e-06 and 0.0001 friction, and 2000 counts. It also explains how COMMAND 32767 maps to OUPUTVOLTAGEMAX, and that CURRENTMAX bounds the current. It should explain --motion ideal as well. Invalid values must be rejected. A zero resistance, for example, would divide by zero in the motor's steady-state current.

The tests should pin down the following. motion=ideal sets idealMotion. motor-resistance 0 is refused. Config-file lines such as motor-inertia and encoder-counts land in s.motor. Motor tests should show that a higher KP changes the step response, and a speed-mode test now expects the speed to approach the setpoint, not hit it exactly.